The public RunLoop and Timer headers expose their internal state. The nested State types, the public constructors that take state, and the public state() accessors mean any caller can reach into loop and timer internals. The internals should be hidden from the public interface and reachable only by platform code that actually needs them, without changing behaviour.

Today RunLoop::State and Timer::State are nested types declared in the public header. Both classes have public explicit constructors taking a shared_ptr to that state, and a public state() accessor. The manual-clock helpers in this file use them directly. Settler grabs RunLoop::current().state(), runMainUntil grabs RunLoop::main().state(), and the LoopState alias points at RunLoop::State. RuntimeCore::shutdown and QueueImpl's main-queue async/sync paths do the same thing. I want the state to become platform::detail::RunLoopState and TimerState, with the constructors made private alongside the already private state_. One detail struct, RunLoopAccess, gets friended and offers make() plus state() overloads.

I prefer a single friend struct over friending each internal user by name. Naming each user would couple the public header to runtime, queue and test helpers. The friend struct keeps one narrow way in. That means every call site has to be rewritten to go through RunLoopAccess::state(...). The LoopState alias here also changes, and so does the Steady alias in shutdown. bindCurrentRunLoop needs make() because the constructor is no longer public. Other callers of state() or of the old nested names probably exist and still need a search. Behaviour should stay identical. The existing loop, timer and manual-clock tests should still pass, and a compile check should confirm that state() is no longer callable from outside.